The banner strip in the main window has no set height, so its size depends on how the layout hands out spare space. When the window is resized or the other panels change size, the banner can stretch or shrink, and the header looks inconsistent. It should keep one steady height whatever the window size. While this code is open, several long statements in the control-building and settings code (and a diagnostic print elsewhere) run past the project's line-length limit. They should be rewrapped to the standard format without changing behaviour.

Right now `buildControls` creates `banner_` with a plain `new Banner` and registers it in `controls_` under `kBanner`, with no size constraint at the point of creation. Its height is therefore decided by whatever `Banner` reports as its size hint and size policy, and by how the surrounding layout divides space. I still need to check `Banner` itself, but it probably does not pin its own height. That would explain why the strip stretches when the window grows and gets squeezed when the tabs or meters claim more room.

The simplest fix is a fixed height of 64 right after construction, before the widget goes into `controls_`. I'm setting it at the creation site rather than inside `Banner`'s constructor or by overriding its size hint, because this window is the one deciding how much room the header gets. A `sizeHint` override would still let a layout stretch the widget under an expanding policy. Tweaking stretch factors in the layout would spread the rule across code that has nothing to do with the banner. A fixed height fixes both the minimum and the maximum in one call and leaves width to the layout.

There are edge cases to think about. Anything the banner paints that is taller than 64 pixels will now be clipped, so I should look at what `Banner` draws, including text at larger font settings, and confirm it fits. On high-DPI screens Qt scales logical pixels, so 64 should still look proportionate. The window's minimum height now has to include the full 64 for the banner, which could make very small window sizes unreachable. `applySkin`, called from `fillFromSettings`, might also resize or restyle the banner. If it sets a size of its own, the two would fight, so it needs a look.

The rest of the work is formatting only, and it must not change meaning. Several lines in `buildControls` go past the column limit: the `aacPage_` tab insertion and the `convert` and `effects` button creations. The `dispSw` and `style` calls, and the range-for over the five `static_cast<QWidget*>` sliders that get `installEventFilter(this)`, get rewrapped to the same style. In `fillFromSettings`, the conditional passed to `outputType_->setCurrentIndex` collapses onto one continuation line. It keeps the same test, `output_type >= 0 && output_type <= 9`, and the same fallback of 1. In another file, the `fprintf` in the first-paint event filter gets wrapped the same way. I'll let the formatter do this, not hand-edit it, so the style stays consistent.

Nothing else should need to change. The `controls_` indices, the button icons and tooltips, the set of widgets with event filters, and the checkable flags on `sound` and `dispSw` all stay exactly as they are. The first-paint timing message keeps its text and its `%lld` cast.

For testing, the important thing to pin down is that the banner's height reads 64 right after the window is built, and still reads 64 after resizing the window larger and smaller. A second check should confirm that `fillFromSettings` still maps an out-of-range `output_type` (negative, or above 9) to index 1 and keeps in-range values. That guards against the reflow accidentally changing the conditional. A quick look at the running window should also show that nothing in the banner is cut off.